Reading the coupler design options (impedance/coupling or geometry, center frequency, quarter-wave length) is bundled with reading the frequency axis and termination impedances. Another command needs just the coupler portion, without requiring or parsing the sweep and termination options.

Right now read_response builds a ResponseRequest in one pass. First it decides between an impedance-driven description (when Opt::zo or Opt::coupling is present) and a geometry one. Then it fills in f0_mhz and computes length_inch with quarter_wave_length. After that it reads the frequency axis through v.axis(Opt::f, Quotient::single_precision) and the source and load terminations from Opt::rs and Opt::rl. A caller that only wants the coupler description has to go through the axis and termination reads too, and those probably expect options that caller never declares.

I'll move the first half into its own function, read_response_coupler, which returns the partially filled request. read_response then calls it and adds the axis and terminations on top, so its behaviour doesn't change. Splitting is better than copying the coupler logic into the new caller, because then the zo/coupling branching lives in one place. A test should check that the coupler-only path fills the same fields as the full path without ever touching Opt::f, Opt::rs or Opt::rl.